The function that builds the fisuración result labels, `RotulosFisuracion`, has a noun name. It reads oddly beside its neighbours, which are named as actions, such as `CalcularFisuracion` and `LeerDatosFisuracion`. Rename it to a verb form so the naming is consistent across the declaration, the definition and every caller, with no change in behaviour.

Today `RotulosFisuracion` takes a `ResultadoFisuracion` and returns pairs of control name and text in the window's order. Three places use it. `EscribirResultados` fills the matching `QLabel`s. `Limpiar` iterates it over an empty `ResultadoFisuracion{}` just to learn the control names, clearing every label except "EtiquetaNorma". The line-mode path `CalcularFisuracionLinea` sends each pair through `c.Poner`. The noun name breaks with the verb-style names around it, so I am renaming it to `RotularFisuracion`.

This is a plain rename. I am not adding an alias that keeps the old name, because that would leave two spellings for the same thing. The declaration in the header, the definition and all three call sites change together, and the returned pairs stay exactly as they are. Before finishing, I still need to search the rest of the project, including tests, for any remaining use of `RotulosFisuracion`. Nothing new needs a test. Any existing tests only need to build and pass under the new name.